A truncated chart file often reads back as a success, keeping only the charts before the cut, when the format could have told that bytes are missing. A version 3 file lacking its final end mark, or a compact spectrum or signal file with no chart, should report a read error.

Today `v3_chart_header` returns 0 whenever it cannot read the next mark byte, so a version 3 file cut just after a chart's last row looks like a clean end. The compact header readers (`read_old_qxy_hdr`, `read_old_qsp_hdr`, `old_signal_header`) pass a 0 from `get_first` straight through, so a file cut right after its file header reads as one with no charts at all. The writer always ends a version 3 file with an end mark, and compact files are only created to hold a chart, so both outcomes mean a cut. For version 3, I'll have `read_row` record in the context that it consumed `kMarkEnd`. The header treats a missing next byte as clean only when that flag is set, then clears it. `xu_ParsQxyChartSetPos` must reset it too, and the struct needs the new field.

For the compact forms I want one shared rule, declared next to the other header readers. A clean end is allowed once a chart has been read, and is a read error before the first. A compact XY file may hold several charts, so a cut after the first still reads as whole. Spectrum and signal files hold exactly one, and `old_signal_header` already returns 0 early once `charts_read` is above zero. Text files have no end mark and stay as they are. The truncation test should pin the exact clean offsets. For version 3 that is only just after the end mark between the two charts. For compact XY it is after the first chart. Spectrum and signal files get none.